The checksum helpers in this file break their long expressions inconsistently. One statement runs past the column limit, and a wrapped comparison leaves its operator at the end of the line. The project wants one style: operators lead continuation lines and lines stay within the limit, so the code reads and diffs cleanly.

In MakeBlock, the else branch pushes the arithmetic checksum with a single long statement: a cast around CCheckCode().ByteSum(data, static_cast<int>(size)). That statement probably runs past the column limit. In CheckMatches, the non-CRC return wraps its comparison with == hanging at the end of the first line and check[0] alone on the next. The project is moving to breaking before binary operators, as the receiver's and sender's conditions and multiplications now do. These two spots lag behind that style. They are formatting problems only; the logic is fine.

I change layout and nothing else. In MakeBlock, the argument to push_back goes onto its own indented line. In CheckMatches, == moves to the start of the continuation line. Both the CRC and checksum paths keep identical semantics: the low byte first for the CRC, and the cast to std::uint8_t for the sum. Nothing else needs to change to match. No new test is needed, because the existing transfer tests, including the damaged-line ones, already cover both check modes and should pass unchanged.